The benchmark source that compares our code with bare SQL on SQLite and PostgreSQL is not laid out in one consistent style, and neither is much of the rest of the tree. Many lines run well past the column limit. Empty constructor bodies, short one-line functions, member initializer lists and long SQL literal arguments are each written several ways. This makes diffs noisy and the code harder to read and review. The file should match the project's formatter style so that running the formatter changes nothing, and its behaviour, SQL text and benchmark results must stay exactly as they are.

The file drives Google Benchmark cases that set our own path (the `_Rankha` functions going through `StockGuard`, `Pricing` and the Qt database layer) against hand-written SQL on a raw `sqlite3` handle and a libpq connection. It wraps prepared statements in `Stmt` and `PgStmt` and samples the backend's CPU through `ServerCpu`. It reports ratios with `RatioReporter`. The logic is fine. The layout is not. `newBill`, the `PgStmt::real` accessor, the `StockGuard::saleAdd` condition, the `printf` in `Finalize` and the `billCounter` seed query all sit on lines far longer than their neighbours. The thin wrappers such as `OnHandOne_SQLite_Rankha` are squeezed onto one line. `ServerCpu` and `RatioReporter` have empty braces spread over two lines, and `ServerCpu` and `PgStmt` put their initializers on one line. `listSql` and the multi-line SQL arguments are indented in a different way from one call to the next.

The cause is probably that this code was written by hand before the formatter settings were applied across the tree. Each author followed their own habit. Other sources show the same drift: includes out of order, doubled blank lines, `{}` on separate lines, and long `Pricing::LineAmounts` calls that are never wrapped.

I will run the project's formatter over this file, and over the other sources in the same pass, instead of wrapping lines by hand. A hand edit would bring the file close to the style but not exactly to it, and the next run of the formatter would churn it again. I could mark the benchmark with formatter-off regions or raise the column limit so the long SQL calls fit. Either would keep this file as an exception and weaken the rule for everyone else, so I reject both. The result should be that the file is idempotent under the formatter: empty bodies become `{ }`, initializers go one per line with a leading comma, and short free functions get full braces. Long argument lists break after the opening parenthesis when the literals would not fit otherwise.

The risk lies in the SQL string literals. Adjacent literals must stay adjacent, and no characters inside them may move, because the SQL text, including its leading spaces such as `"       (SELECT pro_total ..."`, goes straight to `PQprepare` and `sqlite3_prepare`. I will check that each `PgStmt` keeps its name, its SQL and its parameter count (2 for the on-hand query, 13 for the insert, 1 for the lines query). I will also check that the `insert.run` argument list keeps its order, since only the line breaks change. The `processCpuNs` initializer in `ServerCpu` must stay last in the list, to match the member order.

The same treatment applies elsewhere. Include blocks get sorted, which moves `<unistd.h>` and `core/SqlStatement.h`. Stray double blank lines go, and the long `exec` argument lists in the sales session code are realigned. None of this should change behaviour, but reordered includes can expose a header that relied on an earlier include. So the whole project has to build afterwards.

For verification I will rebuild and run the benchmark against a migrated shop. The same cases should register and run, and the ratio table should print as before. Running the formatter again in check mode should report no changes in any touched file. The existing unit tests should pass unchanged, because nothing beyond whitespace and line breaks is meant to differ.